The page-grid window position, the current layer, the layer flags and the page-dirty count sit in the general tool flags. All the other page-grid state, such as highest layer, asked layer, targets and maxima, sits in the grid state. Pan, layer and clear-pages commands therefore reach into two structures for one concept, and tests have to set up both. Everything about where the grid window is and which layer is active should live together with the rest of the page-grid state. Command behaviour and on-screen prompts must stay exactly as they are.

Today the pan command takes a ToolFlags reference and a PageGridState reference side by side. ShowPanPrompt reads layerLabel, currentLayer, windowCol and windowRow from app.tools. StepLayer changes app.tools.currentLayer but reads highestLayer from app.grid. PanCommand builds the window cell from tools, clears tools.layerMark, and writes targetRow and targetCol into the grid. The layer commands in the other file do the same: they set the window from the grid's targets, reset pageDirty, and clear both structures in ClearPagesCommand. The split has no meaning. These fields are the page grid's, and keeping them in ToolFlags makes every grid command juggle two aliases.

I plan to move windowRow, windowCol, currentLayer, layerLabel, layerMark and pageDirty into PageGridState and delete them from ToolFlags. Adding forwarding accessors on ToolFlags is the other route, but it would leave two names for one value. In the commands I drop the local ToolFlags alias and write app.grid.whatever for the moved fields. The existing g alias stays where it is already used, so the edit keeps each line close to what it was. StepLayer keeps its const g for highestLayer and writes currentLayer through app.grid. Because of that the const alias does not get in the way.

Behaviour must not shift. The PgDn step stays currentLayer % kLayerCount + 1. PgUp still throws DosError(kDivisionByZero) when highestLayer is 0, before currentLayer is changed. Home sets 1, and End sets highestLayer. Ctrl-Home still loads the window cells only when the layer label is off. The prompt text and its column are unchanged. I need to check every other use of these fields across the project, including saving and loading settings, status-line drawing and any code that copies or resets ToolFlags. A reset of the tools struct that used to clear these fields would now miss them, and the grid struct needs matching defaults.

The pan tests should set and check app->grid fields instead of app->tools. That covers the hex prompt "At A2 Pan Direction? ", Down moving windowRow and maxRow, the layer cases {1,3,PgUp→0}, {3,3,PgUp→1}, {64,9,PgDn→1}, {9,9,Home→1} and {2,9,End→9}, layerMark being cleared, and the window landing on {0,2} for layer 6. The PgUp error case should keep showing that nothing changes.